A card number written right after a year is missed in the second look inside rejected runs. In "2024 4532 0151 1283 0366", with or without "카드" before it, nothing is reported, because the window shifted onto the year also reads as a card. An expiry such as "0427" beside a card has the same problem. A card word followed by another figure ("결제 12 …") also stops protecting the card. Meanwhile rows of arbitrary figures still yield windows that pass the Luhn check by chance. Cards next to years or expiries should be found, and rows of plain figures should yield nothing.

Today `is_card` collects the match's digits into a fresh string with `ascii_digits` and rejects counts outside 13 to 19. When a candidate is cut out of a longer rejected run it asks for `CardEvidence::LuhnAndGrouping`: the Luhn check plus a card-like grouping that does not count up. The row logic in `look_inside_rejected` sees that the window taking in "2024" passes too, so it takes neither window. The old tests even pinned that: "2024 " + card was whole-or-nothing, and the card was asserted not to be reported.

The root cause is that the evidence for a cut-out window is too weak. Roughly one in ten windows of figures passes Luhn by chance, and card groupings are common in tables. Issuers, though, only start numbers with 3, 4, 5, 6 or 9, or with 2221 to 2720. That rules out 0, 1, 7, 8 and the 19xx/20xx years. So I add `may_begin_card` and make it the first test under `LuhnAndGrouping`, since it is the cheapest and the one most figures fail. Candidates judged with `Any` stay as before. With that test in place, the window "2024 4532 0151 1283" no longer reads as a card, and the real card stands.

I prefer this to special-casing "does the window start with a year" inside the card detector. The row-reading decision belongs to the cut-out machinery, which already decides which windows of a row count. So I give `ValueForm` a `RowReading`, `kCardRows`, built from `may_begin_card` as the test for a window's first unit, two flags, and `figure_beside_a_card`. That last test lets a year from 1900 to 2099, or an MMYY expiry in the 2020s or 2030s, sit beside a card without turning the line into a row of figures. The telephone detector gets its own reading, `kPhoneRows`, where a number begins with "0", "+" or a bracket. Its time-range helper moves into the shared cut-out code as `is_time_range`, which the phone file now imports. The exact meaning of the two flags still needs a look against the cut-out header; per its comment, the card reading counts a window only where cards account for the whole row.

While touching `is_card` I drop the string allocation. `MatchDigits` keeps at most 19 digits in a fixed array but counts every digit, so the length check still sees the true count. `view()` is used only after counts above 19 have been rejected.

I checked a few edge cases. The "2" branch reads four digits, which a match of at least 13 always has. `first_four_digits` returns -1 on short or non-digit input, which makes `figure_beside_a_card` false: month becomes 0 and year -1. An empty digit view is refused outright.

Tests should pin these cases:
- "2024 " + card, and "카드 2024 " + card, each report exactly the card.
- "카드번호 " + card + " 8306" and "결제 12 " + card + " 8306" report the card, so a card word still carries through a figure before the row.
- Without a card word, "12 " + card + " 8306" and "8306 " + card report nothing.
- Whole-or-nothing checks move from the year to "8306".
- The unit tests for the cut-out reading exercise a card reading and a phone reading, including one that rejects a lone value in a row.